The test harness reports each tool's peak memory from the child's ru_maxrss. That figure includes the forked copy of the test process the child started as, so the reported peak can reflect the harness's size rather than the tool's. Memory assertions need the tool's own peak so they measure the program under test.

Right now ToolTest::Run forks, execs the tool, blocks in wait4, and stores usage.ru_maxrss as peakMemoryKb. Linux keeps the high-water mark across exec, so a large test process inflates the number and hides the tool's real footprint. The rusage interface gives no way to reset it at exec. So I poll instead: I call wait4 with WNOHANG in a loop, and while the child lives I read /proc/<pid>/status and keep the maximum VmHWM. I count that value only once the Name: line contains "gezhuan". Before that point the process is still the forked harness, and its VmHWM would carry the same inflation. I sleep 2000 microseconds between polls so the loop does not spin.

A tool that finishes before any sample sees it as gezhuan leaves seen at zero. In that case I fall back to ru_maxrss, which is the best number available. Because of the sampling, a very short spike between polls could be missed. VmHWM is a high-water mark, though, so a later read still catches it. std::max needs <algorithm>. Status and output handling stay as they are. A test should check that a small tool reports a peak well below the harness's size.